Several configurations each define their own table type that stores nothing. Each one has the same kStoresNothing flag and the same two methods returning nullptr. Copies like these can drift apart. The search library should offer one shared "no table" that configurations, such as the Connect Four one, can name directly.

Right now ConnectFourTable sets kStoresNothing to true, and its lookup and insert both return nullptr. That satisfies the TableStoresNothing concept, so the engine keeps node statistics in the parent edge only. EmptyTable in another configuration and ToyNoTable in the toy setup repeat the same boilerplate. The copies don't even match: ConnectFourTable takes a const ConnectFour&, while EmptyTable takes const typename M::State&. I'll put a single NoTable into the search namespace, next to TableStoresNothing, and give it the generic M::State signatures.

I could make every local name an alias, but ConnectFourMCTS has no other use for its name, so I'll just write search::NoTable there. EmptyTable and ToyNoTable become aliases, which probably keeps existing tests compiling. One edge case is ToyNoTable. It used to inherit from ToyEmptyTable, so any extra members ToyEmptyTable has would be lost. That needs a check. Tests should confirm that NoTable meets TranspositionTable and TableStoresNothing, and that Connect Four search results are unchanged.